LoginSession keeps its two flags as loose values. `loggedIn` is an int that is 0 or 1, and `chooserCanEdit` is the string "1" or "0". Callers compare against magic literals and could store anything in them. Both should be plain yes/no values with the same defaults: nobody logged in, and the chooser may edit.

Right now `LoginSession::loggedIn` is an int whose comment says 0 means nobody and 1 means `currentUser` is valid. `chooserCanEdit` is a std::string defaulting to "1", and its comment explains that a login decides it from the manage-databases right. Both are really booleans. The string exists only to match the chooser's textual "1"/"0". Keeping them as int and string means every writer must remember the exact literal, and a typo like "true" would compile without complaint. I'm turning both into bool, with defaults false and true.

The login code that assigns 0/1 and "1" has to be updated: `Load`, `Cancel`, `OK`, and the expired-password rollback. Anywhere the chooser is handed `chooserCanEdit` as text now needs a conversion there, and I still need to check that site. The defaults test should assert that the chooser may edit and nobody is logged in. The no-accounts test should assert both end up true.